When a file writer fails because the output stream could not take the data, the caller always gets E_FAIL. That holds even when the real cause is that a growing memory buffer ran out of memory. A caller saving to memory cannot tell "out of memory" apart from a generic failure, so it cannot react properly, for example by retrying or reporting the right error. The HDR writer, like the other writers, should return the stream's own error when a write fails, and pass on whatever error its helper reports. It should return S_OK on success as before.

Today WriteHdr and its helper WritePlane check every stream.Write with FAILED and then return a hard-coded E_FAIL. WriteHdr treats a failed WritePlane the same way. The stream already records why it failed in stream.status(). Writing to a memory buffer that cannot grow would probably set E_OUTOFMEMORY there, so flattening it to E_FAIL throws that information away. The header comment for the writers is being revised to promise E_OUTOFMEMORY when a buffer that must grow runs out. The HDR writer has to honour that promise.

My fix returns stream.status() at each point where a Write fails: the header, the flat scanline, the run-length start marker, and both packet kinds inside WritePlane. For the WritePlane call, I keep its HRESULT and return it unchanged instead of collapsing it. This matches what the other writers (BMP, PFM, DDS) are getting, so the writers stay consistent. I return the stream's status rather than the HRESULT of Write itself. The stream's status is the single source the other writers rely on, and it still needs a look whether Write's return value carries the same code. WritePlane has no failure path other than writes, so passing its result through can only carry a stream error. The success path still returns S_OK.

One edge case: a write to a file that fails should still come out as E_FAIL, assuming the stream records that. This change should not invent new codes. A test should run WriteHdr against a memory stream that cannot grow and check for E_OUTOFMEMORY, once with a run-length-coded image and once with the flat path, if the test can choose which path is taken. It should also check that a normal write still returns S_OK, and that a failing file-backed stream gives E_FAIL.